Text-mode message boxes always start with the focus on the first button, so on a Yes/No warning a careless Enter answers Yes. A question whose safe answer is No, such as trusting a changed server host key, should start on No.

At present, `CForm::MessageBox` sets `m_nFocus` to 1 whatever the type is. Field 0 is the text and the buttons follow it, so the first button always gets the focus. The header has type and icon masks but no way to ask for a different default button. I plan to add the Win32-style `MB_DEFBUTTON2` bit and an `MB_DEFMASK` mask. That keeps the button order and the Escape answer as they are, rather than reordering buttons to put No first. The host-key question can then pass `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`.

The focus moves to field 2 only when the masked type is `MB_DEFBUTTON2` and the form has more than two fields. A one-button box that asks for the second button then stays on its only button rather than pointing past the end. The message-box test's table should gain two cases. In the first, Yes/No with a warning icon and the second-button flag offers Yes and No, cancels to No and, probably, accepts with No. In the second, OK with that flag still cancels and accepts with OK.